Today a 組写真 can only come back through 前回の組写真を開く or crash recovery. There is no way to keep a sheet in a file of the user's choosing and open it again later. The ファイル menu should offer saving the current sheet to a file and opening one. An opened sheet should appear in front as a single undoable step, and any pictures that are no longer on disk should be named to the user.

The menu header declares the Form1 menu actions, their click handlers and the history hooks. 前回の組写真を開く and offerRecovery both show a read SheetState through a free helper, showSheetOf, in the history source file. That helper opens the state in history, shows Form2 and lists missing pictures. Opening a sheet file from the menu needs exactly the same path. So I move that helper onto Form1 as a public showOpenedSheet(const SheetState&), which makes the header include document/sheet_state.h. That way the new sheet-file source can reuse it rather than copy it.

While I am at it, the helper also brings the sheet window to the front. Its message now uses listingMessage and says that empty frames stand where the missing photos were. I add sheetsave1 and sheetopen1 QAction pointers and their Click handlers, to be implemented in shell/form1_sheetfile.cpp. I also add a sheetFile string that remembers the last file saved or opened, so the next file dialog starts there; it is empty at first. The menu items go after the separator and before lastsheet1, so every earlier item keeps its place and key path.

Tests should check three things. An opened file can be undone as one step. Missing pictures are listed by display name. Every SheetState field still round-trips through the file.